The performance report's figures for processor time per frame are noisy on a shared machine. The floor (the bare program's cost) and the watched battle phase especially jump from one invocation to the next, so one slow or fast run can skew a row. It can also skew every comparison made against the floor. I want those two measurements to be steady enough to compare builds, such as the change to which sheets are held indexed, without being misled by one-off scheduling noise.

Right now the (b) section takes a single `steady` run of the floor executable with "400" frames, and a single `battle` run for the watched auto-play. The `Steady` returned from each feeds `frame_row` directly, and the floor's `ms_per_frame` is the reference every other row is printed against. If the machine is busy during that one floor run, every row's comparison shifts with it. The idle title and idle map rows are less variable and cost less concern, so I leave them as single runs.

I want to repeat a measurement three times and keep the median by `ms_per_frame`. A small template helper that takes a lambda is the least intrusive way. The call sites stay almost the same, wrapped in `[&] { return ...; }`, and the same helper serves both `steady` and `battle`, which take different arguments. I chose the median rather than the mean or the minimum. The median throws out one outlier in either direction. The minimum would flatter the figure, and the mean would still be dragged by a stall. I return the whole `Steady` of the median run rather than averaging fields. That keeps the audio threads' share that `frame_row` prints consistent with the frame time it goes beside. Sorting three elements and taking index 1 is enough. It needs `<algorithm>`, which still needs a check among the includes.

The cost is that the battle run, which goes up to 20000 frames, now takes about three times as long. I accept that for the two rows that matter. A check should confirm that the printed floor and battle rows come from a real run's values, not from a blend of several runs.